The address of one origin-trial slot, meaning set plus mode times the slot size, is worked out by hand in two places. One is the slot lookup during the analysis. The other is the stamp reset when the per-CTB stamp wraps. If the layout changes, both must be changed together, and they could quietly drift apart. The slot address should be computed in a single place, and behaviour should stay as it is now.

Today origin_slot returns t->caches.origin_trials.data + origin_trial_set_at(set) + mode * origin_trial_slot_bytes(log2_size). The wraparound branch in analyze_caches_next_ctb builds the same expression itself, once for each set and mode, to clear each tolv_origin_trial's stamp. Both are copies of one piece of layout knowledge. I'll move it into an inline helper next to tolv_origin_trials in the header: origin_trial_slot(ot, set, log2, mode). I pass log2 in explicitly rather than computing it inside. origin_slot already has log2_size and asserts that it matches origin_trial_set_log2(set), so it shouldn't need to recompute it. The reset loop can just pass origin_trial_set_log2(set).

With the helper in place, the reset loop gets shorter and no longer needs its local log2 or the braces. The pointer arithmetic stays the same, so no behaviour changes. The wrap case, where ++ctb_stamp reaches 0 and ctb_stamp is set back to 1, still clears every slot. Existing tests such as OriginTrialsFollowTheReferences should keep passing. A direct check worth having is that after a forced stamp wrap, no earlier trial is returned as kept.